`msp-sim run` already refuses to write its CSV over an input table, but that is the only such guard. A saved SimState can still overwrite a `csv:` input table. Either output can land on the very module file the run loads, and a SimState written there in place crashes the run with a bus error. The run should refuse all of these up front with a clear message and exit status 2, leaving the files unchanged.

Today `parse` checks only `a.out` against each `--input` that uses `csv:`, through `same_regular_file`. The `--save-state-at` file never gets that comparison. Nothing compares either output with the module. `run_main` resolves the module and builds the `Module` at once. Since the loader maps that file, writing a SimState over it in place pulls the code out from under the running process. So the fix is not only a friendlier message: that case turns into a bus error.

I'll gather the files a run writes in one place, each with its option text for messages and a word for what it holds ("the CSV", "the SimState"). Both the table guard and a new module guard can then loop over that list instead of repeating the `--out` case. The table check stays in `parse`. The module check can't go there, because the module path is only known after `resolve_module`. It goes in `run_main` just before the `Module` is built. There it prints "msp-sim run: … is the module's file: … would destroy it" with the usage line and returns 2, the same status the parse errors give. `same_regular_file` should match aliases such as the dotted path, as it already does for tables.

The test should copy the module into a temp directory and load the copy, so the real build output is never at risk. It should run all four writers: table into `--out`, table into the SimState, module into `--out` by a dotted alias, and module into the SimState. Each must exit 2 with its message. Afterwards both the table and the module bytes must be unchanged.